Several refresh-thread and session tests watch signals that are emitted off the main thread while the test thread keeps counting and reading what was recorded. The recorder they use fills its list on the emitting thread and the test reads it on another with nothing guarding the list, so these checks can race and flake. I want a way to count, wait on and inspect those emissions that is sound across threads, with the recorded arguments readable as their real types rather than through variant unwrapping. The tests should keep checking exactly what they check today.

These tests build a Data_Freshness_Mgr, hook a QSignalSpy onto request_read_channel_list or board_found, call restart(), and then poll the spy with QTest::qWaitFor or spy.wait(5000). The manager's cycle probably runs on its own thread, so the signal fires there. As far as I know, QSignalSpy appends each emission to its list from whatever thread emits, and count(), isEmpty() and at() read that list from the test thread without a lock. A test such as StopHoldsAndARestartRightAfterAStopIsNeverLost reads requests.count() while the loop may still be emitting, and the session test in the other file spies on background_worker::channel_data_ready the same way. That is a likely cause of intermittent failures.

I could wrap every check in a queued hop to the main thread, or make the manager emit through the event loop, but that changes production code to suit a test, and qWaitFor only pumps the event loop without fixing the unguarded read. So I am adding a small thread_spy helper under the testing namespace, templated on the signal's argument types. It connects to the signal, stores each emission as a std::tuple under a mutex, and offers count(), at(i) and wait_for(n), which blocks until at least n emissions have arrived or a timeout runs out, returning whether it got there. Typed tuples mean std::get<0>(requests.at(2)) gives a read_list directly, replacing at(2).at(0).value<read_list>(). board_found carries no arguments, so the template has to accept an empty pack; thread_spy<> must build.

The helper's count() returns std::size_t, so the call sites change to match: expected values become 1u and 0u so gtest does not compare signed with unsigned, and at_stop and at_restart become std::size_t. Then at_stop + 1 and at_restart + 2 stay unsigned, which is fine since they only grow. The old pattern "!spy.isEmpty() || spy.wait(5000)" existed because wait() only reacts to a new emission; wait_for(1) returns at once if one already arrived, which folds both halves together. at(i) should return a copy taken under the lock rather than a reference into a vector that another thread might be growing.

In the session test, including the new header brings a testing namespace inside tarvic into the lookup, so the fixture's base class written as testing::Test would probably resolve to the wrong namespace. I am qualifying it as ::testing::Test, and the spy there is written testing::thread_spy<channel_data_map>. Other test files that name testing::Test from inside tarvic and pull in this header need the same look.

Edge cases: wait_for has to wake on each emission instead of sleeping blindly, or the 100-times stop/restart loop followed by wait_for(at_restart + 2) becomes slow. The spy must disconnect before it is destroyed, since the emitting thread may still be running while locals unwind after a failed ASSERT. With a direct connection, the stored read_list is copied on the emitting thread, which is fine because it is captured by value.

The tests themselves keep their meaning: the armed list is requested at once and again on later cycles with the same contents; a stop allows at most one further request while the clock manager shows time passing; a restart right after a stop still produces two more requests; the no-board pass reports a board, scans three times, stops running and reads nothing; a chip with no data probes with {"chem"}. What I want pinned is that these hold under real threading and fail only on genuine regressions, not on races in the spy itself.